The report designer's sources and tests don't match the project's formatter style. Wrapped calls, a long test line and a misaligned header comment create diff noise whenever the formatter runs. Bring them in line, with no change in behaviour, and drop the header's leftover clipboard accessor.

In buildUi the paste action is registered through addAction with the lambda on its own continuation line. The `->setEnabled(false)` call then hangs off a separate indented line. The formatter prefers to keep the call head together, break inside the lambda body and close with `})->setEnabled(false);`. I am only reflowing this. The action must still start disabled and still call paste(). I am not pulling the returned QAction into a local, because that would be a structural edit in what should be a pure formatting pass. The neighbouring copy, cut and stacking actions already match the style and stay as they are.

The same pass touches the header and the tests. In the header it realigns the trailing comment on selectedObjectNames. In the tests it reflows a QCOMPARE list, the long childItems() line and the selection-order QCOMPARE. I also want to drop the inline canPaste(), which only tests clipboard_.isEmpty(). Before removing it I still need to grep for callers. Whatever enables actPaste after a copy or cut probably reads clipboard_ directly, and that needs a look. No new test is needed. The existing tests should pass unchanged in meaning.